Generating long waveforms is slow because every sample is computed one after another on a single core, even when other CPUs are idle. Each sample depends only on its own index, so the waveshape generators, chirp among them, should fill their buffers using idle cores. The output must stay exactly the same sample for sample, including chirp's zero padding past the requested length.

Today the shared `generate` helper reserves a buffer with `reserveLarge` and appends `sample(i)` in one serial loop. `chirp` does not use the helper at all. It allocates `largeBuffer<double>(chirpPaddedLength(length))` and writes only the first `length` entries by hand, leaving the padding as the buffer's initial contents. Every sample is a pure function of its index, so cutting the range into slices cannot change any value. I route `generate` through `wavegen::computedBuffer` with the `parallel::kCostlySlice` granularity. The costly size fits because each sample calls sin or similar math, unlike the cheap per-element updates elsewhere. I keep the sample functor's signature taking a double index so the existing callers don't change.

For `chirp`, I move the per-sample formula into `generate` and then resize to `chirpPaddedLength(length)` with an explicit 0.0. The padding is then zeroed explicitly, which needs a check: it should match whatever `largeBuffer` used to leave there, probably zeros. The resize may reallocate when the padded length is larger, which costs a copy but keeps the code simple. Tests should compare the slice-computed outputs with the serial formula bit for bit at lengths that are zero, one, and above one slice. They should also check that chirp's padding is present and all zero.